When a room's program stops while the room is held, the hold is forgotten. On the next start the room comes up running as if nothing happened, and the journal has no trace of the hold. The record also describes lost questions only as one first-to-last span, which is wrong once a programme has several parts. I want a standing hold kept across a restart and handed back once, so the room comes back held as it was. Lost questions should be listed per part. Holds that are still standing must stay out of the record and the incidents export.

Today `Writer::writeHold` does an INSERT OR IGNORE into `holds` with six columns: room, held_by, from and to times, first_lost and last_lost. So the first write of a hold wins and every later report of it is dropped. That suits an incident written once after it ends. It does not suit a hold that is still standing, where the status, the release and the lost questions change while it lasts. `lostQuestions(first, last)` turns the span into "none", one question or a range, with no notion of parts. Nothing in the journal says whether a hold is still open, so a restart cannot recover it.

I will widen `HoldEntry` and the table to carry the list of lost questions per part, an open flag, a released flag, and the question and part the room was held at. The write becomes an upsert on (room, from_utc_ms) that only updates the row while the stored one is still open (`WHERE holds.open = 1`). An open hold therefore tracks its latest state, and an ended hold is frozen. I choose this over replacing the row outright because a duplicate status for an old, ended hold must not rewrite history, and an older journal's rows must survive untouched.

`holds()` will select only `open = 0` rows, so the record and the CSV list incidents only once they end. `Writer::open` will also fetch the open hold into the outcome, and `takeOpenHold` will hand it out a single time, so a second call in the same start gets nothing. In `Session`, the kept-hold hook accepts it only when the room matches `options_.rooms.room`, then rebuilds the view from who held it, since when, the question, the part and whether it was released. `lostQuestions` will take the whole entry and use the per-part list when present. Otherwise it falls back to the first and last span, which is what old rows have. A `lost` value that does not read back is treated as unknown.

There are edge cases. Old rows come from the journal version before this one, the third migration step, with only the six columns. They have to come through as ended, with a null lost list, and still read as "2 問目". If the same ended hold is reported again with a different last_lost, the stored one must not change. An open hold that is recorded, then recorded again as released, must update in place rather than add a second row. Once the open hold is written with open false, the next start must find nothing. The migration adding the columns, and their defaults for existing rows, still needs a check against these expectations.

The test will build the journal at the old version and insert B directly, then open it with the current code. It records B again with a different last, records A with lost parts {1, 4–5} and {3, 1–2}, and records C open, then open and released. The record must show exactly two hold details, with A's text naming both parts and stopped by the room, and B's "2 問目" stopped by the controller. The export must have a header and two rows, A and B. A's lost column is no longer "なし", so I drop that check.

Then across two starts, the first must return C once with question 3, part 2 and released set, and a second take must give nothing. Closing C there means the second start finds none.